The import report does not say when overlapping notes of one pitch are merged, when notes are dropped because more than six would sound at once, or when percussion-channel notes appear. It also does not say how far rounding moved onsets and ends. Users cannot see how the imported song differs from the file. The report should state all of this.

Today ImportReport::Text walks the tallies array and prints one txtReportLine for each issue with a nonzero count, giving the label, the count and the first measure. After that it appends the explanations. kIssueLabels is indexed by ImportIssue, and a static_assert ties its size to kCount. So when I add three issues (kOverlapMerged, kCrowded, kDrums) ahead of kCount, I have to add their labels in the same order, and I need new scrambled texts for them. Otherwise the build fails, or labels shift onto the wrong issue.

The largest timing move is a single number, not a tally, so it gets its own field, nLargestMoveMs. It prints with its own text only when it is above zero, after the tally lines and before the explanations. The code that counts these issues and records the move still needs a look. A test should check that each new issue prints its own label, and that the move line appears only when the value is nonzero.